The rotation engine's buffer addresses are written with output and input registers interleaved. The engine, or a test that checks the exact register write sequence, expects all four output buffers to be programmed first and then all four input buffers. The writes should follow that order.

Right now engineBuffers runs one loop over the four slots. Each pass calls writeAddress for kRotationOutputBuffer[i] with buffer(ch, 4 + i) and then for kRotationInputBuffer[i] with buffer(ch, i). That gives output0, input0, output1, input1 and so on. The register values come out correct, but the write order is interleaved. Whatever consumes that sequence, probably the hardware or an expected register trace, wants outputs then inputs as two groups. I'll split the loop into two four-iteration loops, outputs first and inputs second, and add a comment stating the order so nobody merges them again.

The mapping between registers and buffers stays the same. Outputs still take buffers 4 to 7 and inputs take 0 to 3, for the same ch. Only the order of the eight writes changes. A test should capture the writeAddress calls for one channel and assert the exact sequence: the four output registers with buffers 4 to 7, then the four input registers with buffers 0 to 3. Any existing trace expectations that rely on the interleaved order will probably need updating, so I still need to check those.